The function that finds the run of progress counters showing the same dial and percentage as the current one treats negative counters inconsistently. It starts the run at zero, as if the counter were clamped, but keeps comparing against what the raw negative counter would show. If those two views differ, the returned span can be wrong. I want a negative counter treated exactly like zero throughout, so the span always describes the view actually shown. The lookup is also hard to follow and recomputes the reference view on every probe; it should be simpler.

Today `sameProgressView` builds a `same` predicate that captures the raw `frame` and recomputes `dialPositionLitCount(frame, …)` and `progressPercent(frame, …)` on every probe. Both searches clamp with `std::max(frame, 0)`, but the predicate does not. So for a negative `frame` the lower bound comes out as 0, while the upper search looks for the first counter after 0 whose view differs from the negative counter's view. If a negative counter renders differently from 0, that search can stop at 1 or somewhere else that has nothing to do with counter 0's run. The two hand-written binary searches are also near-mirror copies. The upper one needs a separate `same(INT32_MAX)` check to produce the open end `UINT32_MAX`.

My plan is to clamp `frame` to 0 once at the top and compute the reference `lit` and `percent` from that clamped value a single time. I'll express both bounds through one small "first index in [lo, hi) where a monotone predicate holds" helper. The lower bound is the first counter in [0, frame) that does not differ; if none does, it is `frame` itself. The upper bound is the first counter in [frame+1, INT32_MAX+1) that differs. Using INT32_MAX+1 as an exclusive sentinel in 64-bit arithmetic removes the special case: a result past INT32_MAX maps to `UINT32_MAX`. Every probed `mid` stays within int32 range, so the cast in `differs` is sound. This relies, as before, on both displayed quantities growing with the counter.

Edge cases a test should pin down: a negative counter yields the same span as 0, and `frame == INT32_MAX` yields an open end. A counter at the first value of a new percentage or lit step gets `from == frame`. The run's `to` must equal the first counter whose percentage or lit count changes, and an unchanged view through INT32_MAX must give `UINT32_MAX`. Callers of `ProgressSpan` probably need no change, but that is worth a quick look.